When an exchange fails partway through a response body, the output file is deleted. If a file was already at that path, its earlier content is lost as well. It should survive a failed download unchanged, with no half-written body left behind. Special output targets such as a pipe or /dev/null must still be written directly and must never be removed.

Today BodySink::choose opens the output path itself with fopen on a 200 status. abandon() closes it and calls std::remove(path_), and finish() does the same when fclose fails. So a truncated or oversized body does avoid leaving a partial file, but it also destroys whatever the user had at that path before the call. For a special file the remove is worse still: it unlinks a pipe or device node the caller never asked us to touch. I plan to write a regular target under a fresh name beside it, on the same file system so rename is atomic. That file is opened with O_EXCL, so we never open one someone else made, and its permissions are copied from any existing file or left to the umask. On success finish() renames it into place. On failure, or if the rename fails, only the temporary is removed. A path that stat reports as non-regular is opened directly, as before, and the temporary name stays empty, so neither cleanup path unlinks anything.

The tests go in the hostile-service suite. One pre-writes "previous content", then forces a failed exchange by sending an OK status with a 3000-byte body where the first two numeric arguments to exchange are 2 and 1. It checks the result is -1 and the file text is unchanged. The other makes a fifo and opens its read end non-blocking so the writer's open does not wait. After the same failed exchange, it checks with stat that the path is still a FIFO. The test file needs fcntl.h for open.